When Quillon is installed under a system prefix, with the program in a bin folder and its shipped defaults in share/quillon, it still expects to read and write its data next to the executable. That folder is usually not writable and does not hold the defaults. Installed copies should keep per-user data in the standard user data location. Missing files should be filled in from the shipped defaults without ever overwriting the user's own edits. Setting QUILLON_HOME, or having a data folder beside the program, should keep today's portable behaviour. Fetchwell's default save folder should follow the desktop's configured Downloads folder.

Today everything hangs off GetProgramFolder(). The program folder is either the folder named by QUILLON_HOME or, probably, the folder the executable sits in. Both the bookshelf page and the main frame start the downloader as GetProgramFolder() + "fetchwell/fetchwell". DownloaderSettings::DefaultSaveFolder() builds its path from $HOME, falling back to the passwd entry and then /tmp, and appends "Fetchwell下载的文件/". This works for an unpacked portable tree. It breaks for a packaged install, where bin/ holds only executables and the defaults sit in ../share/quillon/.

I want a distinct installed mode. It applies when no home variable is set and there is no data/ folder beside the executable. In that mode the program folder becomes $XDG_DATA_HOME/quillon/, but only when that variable is an absolute path. Otherwise it is $HOME/.local/share/quillon/. A relative XDG_DATA_HOME is ignored, as the XDG spec says it should be. Detecting a data/ folder beside the binary keeps unpacked trees working without any configuration, and an explicit QUILLON_HOME always wins.

Preparing that folder means copying from share/quillon/ only the files that are missing. A file the user edited, such as data/main.htm, must keep its contents, and a deleted book/demo.txt must come back on the next preparation. Fetchwell keeps its own subfolder. When its home variable, FETCHWELL_HOME, is active with the "fetchwell/" suffix, its folder is the per-user folder plus fetchwell/. It is filled only from share/quillon/fetchwell/, so the main program's book files must not leak into it. Preparation must fail with a clear message in two cases. The first is when the folder cannot be created, for example when XDG_DATA_HOME points at a plain file; the message then names the full target path. The second is when the folder exists but is not writable; the message then says "cannot write".

Since the per-user folder holds data and not binaries, building the downloader path from GetProgramFolder() no longer holds in installed mode. The downloader probably lives beside the main executable in bin/. So both StartDownloader callers should ask one helper, GetDownloaderProgram(), rather than each building the path themselves. Then portable and installed layouts resolve in one place.

For the save folder, the desktop's choice lives in $XDG_CONFIG_HOME/user-dirs.dirs as XDG_DOWNLOAD_DIR, quoted, possibly with $HOME in front. A small UserDownloadFolder() should parse that file. It skips comments and other keys such as XDG_DESKTOP_DIR, expands $HOME, accepts absolute paths as given, and falls back to the home folder with a trailing slash. DefaultSaveFolder() then appends its folder name to that result. The existing settings test that checks the default against $HOME would pick up the developer's real user-dirs.dirs. It needs XDG_CONFIG_HOME pointed at an empty temporary folder while the settings object is built, and the old value put back afterwards.

The tests build a fake prefix in a temporary folder, with bin/quillon, share/quillon/{data,book,fetchwell/data}, and a fresh home. They point the program-file override at the fake binary and clear QUILLON_HOME, FETCHWELL_HOME and XDG_DATA_HOME. They should check the fill-only-missing behaviour and the downloader subfolder. They should check each way portable mode is chosen, and that an absolute XDG_DATA_HOME is honoured while a relative one is not. They should cover the two error messages, skipping the read-only case under root, and restore permissions so cleanup works. The download-folder test should run several user-dirs.dirs variants against a fixed HOME.